The line-rate benchmark measures main-thread CPU for the bare capture and with the throttle plot open, but not with the throttle check window open. We want a phase that measures the check window's main-thread CPU cost on its own, so regressions in it are caught.

LineRatePhases already runs scoped phases. It unpauses the sim, waits 0.5 s on the event loop, and calls MeasureLineRate with a prefix such as "plot_line_". The baseline lineMainCpuPct is probably taken earlier in the function. The plot phase currently leaves the plot open when its scope ends. So if I add a check-window phase right after it without closing the plot, the plot's cost would be counted against the check window. I close it with rig.ShowPlot(false) at the end of the plot scope.

The new scope builds a ThrottleCheckCommand on rig.Form() with default options ("nothing kept"), opens it, resumes the sim, and settles for 0.5 s. It then measures with the "check_line_" prefix, which keeps its keys apart from the other phases. I report the difference from lineMainCpuPct as check_window_added_main_cpu_pct. The command lives only inside the scope, so the window should close before the idle phase that follows. I still need to confirm its destructor actually tears the window down. I also need to check whether the sim could be paused between phases, since I call SetPaused(false) again here to make sure it is running.